The grid's step and line computation has unit tests, but nothing checks what the grid actually draws on the chart's bitmap. A regression could go unnoticed in line placement, in the dotted silver default pen, in the pen colour, style and thickness settings, in the black, three-times-thicker lines on paper, or in the one-line-per-decade behaviour of logarithmic axes. I want tests that render a real TChart2D and check the bitmap. They should also show that an inactive grid draws nothing yet keeps its steps, and that a zero or negative zoom extent produces no lines.

The test file today covers the grid only through its line computation; the last case there, OutOfRangeWindowsGiveNoLines, works on numbers, not on pixels. The drawing path runs through TChart2D::Paint2D into MyBitmap, with the grid's fStepX and fStepY filled in along the way. It is untested end to end. So the pen handling, the printer branch of BitmapCanvas and the interaction with the chart's edge lanes could break while every computation test still passes.

I append a second block to the same file, after the first anonymous namespace closes, with its own includes for Chart2D, Rules, the test application helper and QImage. The fixture builds a 756 by 376 chart. That gives a work area 701 by 301 at (40, 25). The signal spans 0 to 10 horizontally, so 70 pixels per unit, and -360 to 360 vertically, at 300 over 720. The curve is switched off and the rules are hidden, so only the grid can colour the work area. EnsureChartTestApp comes first because a widget needs the application object.

I could compare whole rendered images against stored references, but that breaks on any unrelated pixel change. I could also extend the computation tests, but those never see the pen or the lanes. I count pixels of one colour per column or per row of the work area instead. A column counts as a line above 60 matching pixels and a row above 140. That is high enough to ignore crossings and low enough to catch a dotted line. Dottedness is then checked by an upper bound: fewer than 250 of 301 on a column and fewer than 600 of 701 on a row.

The default render should give steps of 2 and 100, silver columns at 41, 181, 321, 461 and 601, and rows at 50, 92, 134, 175, 217, 259 and 300. The line for 10 falls where the right lane is painted. Pixel (741, 100) is silver there because that is the lane's own colour. With a solid green pen of thickness 1, column 181 is fully green. The neighbouring column 180 has exactly seven green pixels, one where each horizontal line crosses it. Row 175 and row 176 work the same way, with the five vertical lines. On paper, after one screen paint to fix the work area, lines turn black and span three pixels: columns 180 to 182 and rows 174 to 176, with the pixels on either side clean. I count inside a window between crossings so the other direction's lines don't leak in. The lane becomes white there.

Edge cases deserve their own tests. Deactivating the grid must leave the whole work area white while fStepX and fStepY keep the values I plant, 7 and 9. Setting the zoom's Width to 0 and Height to -5 after a normal paint must draw no lines but keep the steps at 2 and 100. For a logarithmic X axis over 0 to 999, the step becomes 1 and RatioX is 700 / 3. Columns are 40 plus the truncated product, with no extra pixel as on the linear axis, giving 40, 273, 506 and 740. The last product is exactly 700, which is a useful check on truncation.

Beyond this file, the test target probably has to build and link the chart sources and the test application helper. I still need to confirm that ColorToRgb and the printer toggle on BitmapCanvas can be reached from a test as used here.